WALLHM gives absurd end bars for a flanged wall in small eccentricity. It always takes ξ from GB50010-2010 6.2.17-8, and near that formula's zero denominator this goes badly wrong. A 200×2000 wall with a 600×200 compression flange, C30, grade 2, under N 5000 kN and M 1 kN·m, gets ξ = 3.072 and 29515.8 mm² per end. Yet the concrete and flange alone carry the load, so the least bars (678.6) should govern. Where the approximation does not hold, the design should come from the real balances. More load should never lower the steel, and the report should say plainly when no bars are needed by calculation.

Today WALLHM's small-eccentricity branch takes ξ straight from 6.2.17-8 and computes A_s from ξ(1 − 0.5ξ). That closed form only means something when its denominator is positive and ξ_b < ξ ≤ h/h_w0. For the report's wall at N 5000, D1 comes out at −4975994 against 5148000, so the denominator is only 172006. That gives ξ = 3.072, ξ(1 − 0.5ξ) = −1.64, and an end area many times too large. Past the zero the sign flips, which is how ξ of −1.39 arises.

I want a check on exactly the formula's stated range: denominator > 0, ξ > ξ_b, ξ ≤ ih/h_w0. Inside the range the current path stays. Outside it, the force and moment balances (6.2.17-1 and -2, σ_s from 6.2.8-3, x at most h) should be solved together. WALLCM already does this through wallSmallDesign. Reusing that routine without web bars keeps the two walls consistent and avoids a second iteration.

Clamping ξ to h/h_w0 or ξ_b looks simpler, but it would not match equilibrium near the edges. It would also leave the non-monotonic jump where the formula runs away. The solved routine's outcomes map onto reports. Balanced prints its pass count, x and ξ. NoSteel prints "不计As迭代 … 次", with x = 1086.0 and ξ = 0.603 for the worked case. In the AxialGoverns case the full section still falls short, σ_s = −f_y, and A_s comes from the axial balance. NotFound refuses through KERR instead of printing a number.

The edge cases are worth pinning carefully. N 7750 gives ξ = 1.114, just past 1.111, so it must be solved and shows none needed at x = 1903.3. N 8000 gives ξ = 1.108, just inside, so it stays on the approximation with A_s = −1094.0 and falls to the least bars. M 300 at N 5000 gives ξ = 1.116, also solved. M 600 and M 2000 give ξ = 0.856 and stay on the formula; the latter actually designs 1928.8. The brief's wording changes too. Where the least bars govern, quoting "A\"s= -2905.8< 960.0" reads oddly, and the line should say "计算不需配筋,最小配筋控制,取A\"s= …". That changes the expectation in the existing Issue30 least-governs case, and probably any other golden text that carries the old form, which still needs a look. The header comment on WALLHM should also describe the new split.

For tests, a table over those six (M, N) points should check several things. It checks the printed ξ line, and whether the "近似公式不适用" line appears. It checks AS to 0.05 and KERR as kWallLeastGoverns or kWallDesigned. For the 1/5000 case I'll pin the last design lines: the out-of-range note, the NoSteel iteration, σ_s = 251.1 with Mc = 3904.22, and A"s = −3758.4. I'll also pin the brief's least-bars line at 678.6, the typeset iteration and σ_s lines, and run a typesetting check. std::any_of needs <algorithm>.

A second test guards the real symptom, that steel is monotone in load. Load can grow at a fixed N with M rising, or with M and N rising together at a fixed e_0. N alone is not used, because at a fixed M a larger N rightly needs less steel in large eccentricity. The sweeps cover N from 2000 to 14000 with M up to about 3000, and e_0 from 0.0002 to 0.8 with N up to 16000. Across those, A_s must never drop by more than 0.05.